Several source and test files in the dialog and game-control code have lines that run past the width we want to keep, and some short functions are packed onto a single line. This makes side-by-side review and diffs hard to read, and it does not match how the rest of the code is laid out. Please bring these files (the options dialog, the dialog base, the game-control helper, the animated dialog effects and their tests) into line with the narrower house style. This should be a pure layout change: no behaviour, signatures, strings or control flow may change.

Right now OptionsDialog::Build is a long chain of `if (QLResultEnum r = ...) return r;` statements. Many of them call MakeButton, MakeSwitch or AddText with asset paths as arguments, and they run well past the width I want. The MakeSwitch definition puts its last parameter, `TesselSwitchButton** out`, at the end of an already long parameter line. The call to GameControlHelper::Init wraps its arguments under the opening parenthesis in a way that still leaves the first line too long. The same pattern shows up elsewhere: the AddText declaration in the dialog base, GameControlHelper::LoadLayer and its QL_LOG stream, DialogAnimEffectsData::LoadAnim, and the slider test's ASSERT_EQ. The test helpers Put, PutU32 and PutF32 and DialogAnimEffects::Show are written as one-line bodies.

The cause is only layout, not logic. The code was probably formatted against a wider limit and a setting that allows short functions on one line. I want one consistent style so the whole tree reads the same way, and the cleanest way to get that is to re-run the formatter under the narrower settings rather than hand-wrap a few lines. That also explains why this touches files I would not otherwise open. If I fixed only the options dialog, the next formatter pass would churn everything else anyway.

For the long `if` conditions I prefer to break right after `QLResultEnum r =` and indent the call, rather than align continuation arguments under the call's opening parenthesis. With paths as long as `L"main_options/fullscreen/fullscreen_nonselected"`, aligning under the parenthesis pushes the arguments so far right that they wrap again almost at once. Breaking after the `=` gives each call most of a line. For the GameControlHelper::Init call I break after the opening parenthesis instead, so all five arguments fit on one continuation line. In the test, ASSERT_EQ and EXPECT_EQ get the expected value on the first line and the long call on the next, which keeps the XML string literals readable. I leave the adjacent literals split exactly where they are, because joining or re-splitting them would risk changing their content.

The edge cases here are all about not changing meaning. String literal contents must stay byte-for-byte identical, and so must the asset paths and the localisation keys. The test XML matters most, because it is what the loader parses. The conditional font choice inside the text loop, `place == texts[0].first ? kTitleFont : kTextFont`, must survive the wrap unchanged. Argument order in every MakeSwitch and MakeButton call must stay the same. The order is easy to scramble when lines are reflowed, and in MakeSwitch the second and third paths are passed to different roles.

Beyond the options dialog, the same reformat has to reach the dialog base header, where I also remove a stray double blank line before the class, plus the game-control helper, the anim effects source and both test files. Expanding the one-line bodies into braced blocks is part of the same style rule. The project probably has a formatter configuration file that needs the matching width and short-function settings, and I still need to check where it lives and what it holds.

For testing, nothing new needs to be pinned down, since behaviour does not move. The existing slider and dialog-effects tests should still build and pass unchanged. The dialog-effects tests in particular confirm that the reflowed XML literals still produce the same results. A formatter check run over the tree should then report no differences.